The client's settings cannot describe where the SMS service and the updater live. The SMS account stores only the login ID and the sender number. The SMS service address and certificate key cannot be configured per install. The update source is not configurable either: the publisher's public key and the FTP host, port, user and folder. Each deployment needs to set these from its own settings folder and have them persist. Nothing site-specific should be compiled in, and an unset publisher key should stay empty rather than fall back to a built-in one.

Today `AppSettings::SmsAccount` holds `loginId` and `senderNo`. `save` writes them to SMS_USER.ini in the settings folder, with the login under the `User` section as `LoginID`, and `load` reads them back. Two fields are not enough: the service address and the certificate key also have to come from the install. I'll add `serviceAddress` and `certKey` to the struct and round-trip them through the same file. Aggregate initialisers elsewhere that only give the first two fields probably still compile, but I'll check the callers.

The updater needs its own settings group: a publisher key, an FTP host, port, user and folder, with the same `load(folder)` and `save(folder)` shape. Which ini file and keys it uses still needs deciding against the existing dialog code. The defaults should be port 21 and folder "/Kinetrix/". The publisher key must default to empty, not to a constant in the source. That key is the value an admin gets from kinetrix-db's `update-keys` command as the `PublisherKey=` line, and it has to match their own key file, so any built-in default would be wrong for every other site. On save, the folder should be normalised to end in a slash. That way "/releases" comes back as "/releases/" and path joining downstream stays simple.

The test should pin down several things. SMS_USER.ini must round-trip all four SMS fields. Loading from a folder with no update settings must give port 21, folder "/Kinetrix/" and an empty publisher key. A saved set must round-trip the key, host, non-default port and user, and the folder must come back with its trailing slash added.